Two faults found by the settings explorer are still open, and their rows in the fixed-row table only carry marks. On seed 87111, the configuration library says CollationUnit=FALSE and the Plurex unit is then installed on the device sheet. After a damaged store, the driver's defaults take the library's view over the installed unit and drop DM_COLLATE. On seed 87222, forms are assigned to trays and "Print Document On" is set. A custom size the user types is then swapped in silence for the first assigned paper. Both should be mended and guarded by rows that find nothing.

Right now the table marks seed87111-802 with kLibraryCollation and seed87222-797 with kCustomSizeWithFit. Those marks name entries in SettingsKnownFaults, which explain away what the rows turn up. The comment above the table says that once a fault is mended, its entry, its constant and every mark of it go. The rows then have to find nothing. So I drop both constants, clear both marks and extend the note on mended faults to cover these two seeds.

For 87111 the cause is in StoreConversionDefaults. When the device uses the configuration library, it runs the library update over the defaults. That update carries the library's installable options, which were read at set-up, over the units the device sheet has installed since. I put the printer's stored installable options back after the update and apply them to the device model. The library's printing features still come through. I don't skip the update altogether, because that would lose those features. Pinning just CollationUnit would fix this seed and leave the other units open.

The edge cases I want rows for are these. The fault must also stay mended when the damage is to the store version rather than its length. It must hold the other way round: the library says TRUE and the device sheet takes Plurex away, and the application asks for collate. It must hold for another unit as well, the envelope feeder against a library NotInstalled, with the application asking for source 5.

For 87222, GFormToTrayRule::OnChange only asks whether the printed paper is assigned to a tray. With "Print Document On" the printed paper is the fit target, which a tray holds, so the rule passes. The document's own kPaperSize, the custom one, goes through unchecked. When the DEVMODE is written, that size is then replaced by the first assigned paper. DC_PAPERS, DevQueryPrintEx and every DEVMODE hold to the papers assigned, so the document's size has to be one a tray holds too. When the user just chose it, it should be refused with kPaperNotInTray, as it already is without the fit. When nobody chose it, it gives way to the first assigned paper, the same as the existing branch does.

Beyond this table, the known-faults test still checks that an explanation is given for the lost custom size with forms. It has to say that such a loss is now a finding. The rows should pin down width as well as height. They should cover a target other than Letter, a form paper on tray 5, with a print step in each case. They should also cover turning "Print Document On" off again after the refusal, which should lose nothing. Every new row carries no marks, so any finding fails it.